Several scene tests each work out for themselves where to save their picture files, reading DESK_PICTURES_DIR and falling back to the current directory. The logic is copied from test to test and can drift apart. Every test that saves a picture should resolve the path the same single way.

This test file has its own `picturePath` helper in an anonymous namespace. It reads `DESK_PICTURES_DIR` with `std::getenv`, falls back to "." when the variable is unset, and joins the name using `std::filesystem::path`. The name panel test repeats the same logic inline to build "name-panel.png". Two copies of the same rule can drift. If one copy changes how it handles an unset or empty directory, pictures from different tests end up in different places.

I am moving the helper into a shared kit header under tests/kit and including it here. Callers keep the name `picturePath`, so the call sites in this file stay as they are. The local helper goes, and `<cstdlib>` and `<filesystem>` go with it, unless something else in this file still needs them. That needs a check. The name panel test keeps `<filesystem>` because it calls `file_size`. The shared version has to keep the exact behaviour: the "." fallback and the join. It also should not clash with any remaining local definition. The existing picture tests already cover it, because they save a frame and check that it is non-empty.